The main assembler editor window gives no NASM label completion. Label collection only works on the editor's own line list, so it cannot scan text held elsewhere, such as a document's expanded text. Completion should work in the main window and offer labels from any source of lines.

Today TSrcNasmHighlighter::DefinedLabels accepts only a TSrcEditStringList. It walks LineCount() lines and feeds each GetLine(i) to StartLine. Only the first token of a line can be a label, so it skips leading whitespace, then collects names in order of first definition and uses a set to drop duplicates. Completion wants the same scan over a plain vector of strings, for example a document's expanded text, which is not an edit list. I don't want to copy the loop. Instead I'll move the body into a private template, LabelsOf, that takes a count and a line accessor. The old overload then passes GetLine, and a new overload over std::vector<std::string> passes a string_view of each element. A template keeps the accessor inline and adds no virtual interface.

While I'm in the header I'll add a HasRangeStates override that returns false. Each NASM line scans on its own and leaves a state of 0 afterwards, so the editor has no reason to keep per-line states for this highlighter. The main window also has to call SetUpNasmCompletion on SrcEditor1. Tests should check that both overloads return the same labels, in the same order and without duplicates, for the same lines, including labels after leading whitespace. They should also cover an empty vector.